The test helpers StandInConsole and ClosedPort each carry their own copy of the same socket setup. That setup binds a TCP socket to 127.0.0.1 on a system-chosen port and reads the port back. Keeping two copies in step is error-prone: they already differ, since only one sets SO_REUSEADDR. The setup should live in one shared place that both helpers use, and their behaviour should stay the same.

Right now StandInConsole's constructor opens an AF_INET stream socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK with port zero, calls getsockname and stores the port in port_. It listens unless asked not to. ClosedPort does the same steps without the setsockopt call. I plan to move the steps into one inline helper next to LoopbackPeer in the shared header. The helper returns the fd and writes the port through a reference. Both classes can then build their socket member in the initializer list. For ClosedPort this adds SO_REUSEADDR, which should be harmless for a socket that never listens. Once the helper exists, this file no longer needs arpa/inet.h or netinet/in.h. The shared header probably has to include them now, so that needs a check.

The catch is initialization order. The helper writes port_ while listener_ (or fd_) is being initialized. Members are initialized in declaration order, so port_ must be declared before the socket member. Otherwise its default of 0 would overwrite the port after the helper sets it. I move port_ up in both classes and leave a comment in StandInConsole about why. A test should check that port() is nonzero and that a connection is refused before listen() and accepted after it.